Station and track titles can arrive with control characters embedded in them: raw control bytes, percent-escaped line breaks, terminal escape sequences, C1 codes such as NEL, and the same in a local file's ID3 tag. These titles go to the window caption, the tray and recording file names, and stray control characters garble all three. Every title, artist and album the player keeps should be free of control characters, with each such run read as a single space so words stay apart.

Today ReadTagItem decodes an item with DecodeTagText, then UrlDecodeTagText, and hands the result back unchanged. ReadLocalFileTag copies GetTitle, GetArtist and GetAlbum straight from CTagFile. Nothing removes control characters, so a "%0D%0A" decodes into a real line break and reaches the stored titles. I'll clean the text at these two entry points and not where the text is displayed or turned into a file name. That way the history, artist, song title and album are already clean before they are stored, and no consumer can forget to do it. ReadTagItem probably feeds the ICY header, StreamTitle and Ogg comment paths, so one call there should cover those; the test is meant to confirm that.

The cleaning must run after URL decoding, or escaped breaks would slip through. I'll test on QChar::Other_Control, which covers C0, DEL and C1, including NEL after UTF-8 decoding. Each run becomes one blank, so "\r\n" gives a single space and "Line%0D%0ABreak" becomes "Line Break". If the text has no control character at all, I return it untouched and skip the copy. Leading or trailing runs still leave a blank at that end; I'm not trimming here. The header comment on ReadTagItem needs updating to describe this. The test should cover raw bytes, escaped CRLF, NEL, an ICY name, Ogg ARTIST, TITLE and ALBUM, and a written ID3v1 tag. It should give exact expected strings and check that the history holds no control characters.